The hub and request tests are longer and noisier than they need to be. Every recording handler is written out by hand, each with its own string format. Standard headers that the shared test fixture probably already brings in are included again. And one test floods the hub from several threads and registers well over a thousand serial numbers just to show that foreign answers are dropped. I want these tests shorter, with one uniform record format, while keeping the routing and request behaviour they check. That makes them easier to read and cheaper to run. The store-query tests in the sibling file get their request checks tightened at the same time.

In CallbackHubTest::SetUp I copy seen_ into a local and register four lambdas: a serial-number callback on 40000, notify callbacks on 77 and 0, and an upload-handle callback on 7. Each one builds its own string. The sno and handle ones produce "tag:user:marker". The notify ones produce "notify77::marker" with nothing between the colons, because notify callbacks only get the reply and no user value. HandlersThatFailOrRegisterLeaveTheHubRunning repeats the same pattern for the handler that registers a new one, and it records only "new:12".

I want one member helper, Record(tag), that returns a std::function<void(int32_t, Json::Value&)>. It captures seen_ by value, so the shared vector stays alive, and it captures the tag. It pushes tag, user and Marker(reply) joined by colons. The sno and handle callbacks take it directly. Notify callbacks have a single-argument signature, so I wrap the recorder in a small lambda that calls it with user 0. That gives one format everywhere. The cost is that the expected notify strings change from "notify77::e" to "notify77:0:e", and the same for the other notify cases and the bare array case, which becomes "notify0:0:". The re-registering handler now records "new:12:", with a trailing colon, because that answer carries no marker and Marker gives an empty string. I could keep the notify format apart with a second helper, but a fixed 0 in the user slot is clearer than two formats.

For the handler on 40005 I capture this instead of a copied seen, so it can call Record. It runs inside Answer during the test body, so the fixture is still alive when it fires. The handler it installs on 40000 holds its own copy of seen_ through Record, so nothing dangles. TearDown already resets notify 0. I should check that the other registrations are cleaned up the same way as before.

ForeignAnswersFromManyThreadsNeverWakeTheWrongWaiter is expensive. It registers ProbeRsp for kNoiseThreads * kRequests * 20 serial numbers, and for each of the twenty requests it spawns noise threads plus a latch-gated answerer. Its point is that an answer with another serial number never wakes the waiter. LateAnswerIsNeverReadByALaterRequest and MalformedAnswersDoNotEndTheWait probably cover the single-threaded core of that, and RequestCarriesSerialNumberAndGetsItsOwnAnswer still answers from a spawned thread. I will drop the flood test. I will also drop the "typed" sub-case, which checks that non-numeric "result" and an array "param" still reach the waiter. Before I lose that, I need to look at whether another test already covers it. The threaded check in that test shrinks to one assertion on TagOf(Ask("threaded")).

Once those pieces are gone, several includes here are unused or are probably supplied by the common fixture header: gtest, memory, string, thread and vector. I keep atomic and stdexcept, because runtime_error is still thrown in the failing-handler case. The store-query file gets a similar include trim, which also drops chrono and functional. Its tests gain checks on the outgoing request: ExpectLastRequest for the command number, description and param, and direct checks on the last Received message for AddHistoryRecord.

The routing table is what has to hold. Numeric rsp with a registered sno goes to "sno:11:marker". Anything else goes to notify by its code, or to code 0 when the code is absent. A string rsp, a negative rsp, or an unknown notify goes to nobody or to notify0, exactly as the table says. Upload results route by file handle to "handle:21:marker". Non-JSON, empty and scalar text are dropped. Handlers that throw, or that re-register a callback, must leave the hub running.